When cuadrix's window module (cuadrix-window.so) is missing or cannot be loaded, `cuadrix app` should fail with exit code 1, no output, and one diagnostic line. The end of stderr should be a Spanish sentence telling the user to reinstall. This case needs a test that runs a copy of the program that has no module beside it.

The test fixture's `run` always starts CUADRIX_BINARY. It builds argv from that path and names it in the "cannot start" failure. A copy with no window module beside it cannot be run through it. That is the situation I want to exercise, because the loader probably looks for the module next to the executable. Next to the real build output, the module is present.

I'll give `run` a third parameter, `program`, a path that defaults to CUADRIX_BINARY. Existing callers stay unchanged. argv[0] becomes `program.string()`, and the failure message reports the path that was actually tried. The new test makes the copy in the fixture's scratch area with `file("cuadrix")`. It tries a hard link first and falls back to `copy_file` if linking fails, for example across filesystems.

The test should pin down these things:
- exit code 1 and empty stdout;
- stderr ends with the full Spanish sentence;
- the part before it starts with "cuadrix: inicio de la ventana: ";
- that part contains the loader's English "cannot open shared object file";
- that part is exactly one line.